When Printer Setup is clicked on the map form with a bad printer shift typed in, the user gets a bare "Type mismatch, 13" and is left guessing which box is wrong. Print and Preview already refuse such a box by name and select it. Printer Setup should check the two shift boxes the same way, with the same messages, and leave the refused box selected. The printer dialog should not open until both shifts are acceptable.

Right now cmdPrinterSetup_Click does everything inside RunReported. It converts Text4[4] and Text4[5] with ToSingle into the portrait or landscape shift pair of the site, depending on Portrait(), and then opens the printer setup. Any text that is not a number throws inside ToSingle, so the user sees only the generic type-mismatch report. Text that is empty, or a number past the paper bound, gets no proper check at all. PrintFrameValid already does the right things: it runs RcptIDTools::ValidatePrintScale through RunReported, and when a box is refused it keeps the panel open and selects that box. So I turn that body into PanelValid, which takes the check as a parameter. PrintFrameValid becomes a one-line caller of it, and Printer Setup calls it with a new shift-only validator.

For the messages to match Print's, I take the per-box placement check out of PrintFrameFault into a shared helper, then build a shift fault that walks only boxes 4 and 5 for the current orientation. That check has to ignore the print scale and the centred or map-point placement. It probably also stores each shift as it passes, so that a valid horizontal shift is kept even when the vertical one is refused. The Setup call and ShowPrinterShifts stay inside RunReported and run only when the shifts pass. The existing test's expected message changes to the named one. A new test should cover empty, blank, non-numeric, overflow and out-of-range cases, in both centred and map-point modes. For each it checks the message text and title, that the dialog never opens, which shift values are stored, and the selected and focused box.